Saving a ".zmb" file can fall behind the disk when other work is using most of the processor, because every large section goes through zstd at level 1. Sections that barely compress cost compression time and gain nothing. Saves should keep up with the disk even under load, at a modest cost in file size. Writing what was read must still give the same bytes.

Today `ksZmbWriter` starts `m_level` at 1. The sink compresses every section that is marked large, whatever its content, so slow saves come from two things: the level, and compressing data that does not shrink. For the level, I am moving the default to one of zstd's fast negative levels, -7. I am exposing it as a named `DefaultCompressionLevel` so callers and tests can refer to it. `setCompressionLevel` stays for anyone who wants smaller files. I am not adding more workers or raising the size threshold, because those do not help when the processor is already busy.

For sections that do not pay off, `SectionSink` makes one decision per section. It takes evenly spaced 16 KiB samples from the section's first bytes, compresses them at the configured level, and keeps zstd only if the result is smaller by a tenth. The samples come from the buffer at the first overflow (or from the larger incoming write), or from the whole buffer at `finish`. The decision depends only on the content and the level, so output stays deterministic. There are edge cases to handle. A buffer smaller than one sample is sampled whole. A step of zero must not read past the end. An empty section gives an empty sample, which never passes the test and so is stored raw. I still need to check that the section entry records "stored" correctly once `m_cctx` is freed partway through. Tests should pin down four things: random bytes are stored raw, repetitive geometry-like data is compressed, a read-then-write round trip is byte-identical, and an explicit level is still honoured.